The Account screen builds every member, invitation, delivery and authorization row on each publication, so its cost grows with the account. The page should be able to ask for a window of each long list as it scrolls. Those positions belong to one account's screen only. A fresh sign-in, a verified code starting a new account, and a sign-out should all bring every list back to the top.

The workspace is getting a per-list start position that the page sets as it scrolls. The view then builds only that slice and clamps the start to the list's current length. That covers the cost. What stays open is the lifecycle. Nothing saves these positions, and they belong to one account's screen. If they survive the account, the next account opens deep inside lists that have nothing to do with the old offsets. The clamp would only hide that, by jumping to the tail.

I reset all four starts to zero where the account state is torn down. That means sign-out, the verified-code result that starts a fresh account, and the SignedOut job result. Members and invitations also go back to zero when another organisation becomes selected, because its roster is a different list. Deliveries and authorizations stay where they were. I am not putting a reset in the view. The view should read state, not change it.

In this file's tests I pin two outcomes. First, the verified-code path leaves account_windows equal to a default AccountWindowStarts even though it began non-zero. Second, applying SignedOut does the same, alongside the existing checks on language and busy flags. Each test starts every field at a distinct non-zero value, so a reset that misses one field still shows up.